Several of our C++ sources and tests no longer match the project's clang-format style. This includes the Postgres keystore, the Redis keystore and their test files. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as SQL calls, constructor initialisers and long test assertions. Running the formatter therefore produces noise in unrelated changes, and reviews get harder. Please bring these files into line with the formatter's output. Behaviour, SQL text, messages and tests must stay exactly as they are.

The Postgres keystore does what it should. The problem is only how it is laid out. Several statements break at places the formatter would not pick. The masked `hashed_index_name_` initialiser is split after `&`, before `kClearTopBit`, although the whole expression fits on one line. The `Run(` calls in `EnsureTable` and `CheckSchema` open a bare parenthesis and indent the SQL on the next line. The `raced` flag in the table-creation race check breaks after `=` instead of at the logical `&&`. `PutItem` and `BatchDeleteItems` wrap their string concatenations at points that leave a line longer than needed. The companion Redis sources and both test files have the same issue. Some lines there clearly run past what looks like a 100-column limit, for example the `HSET` error throw and a few `EXPECT_TRUE(starts(...))` assertions.

I will not hand-tune each line. I will run clang-format with the project's existing configuration over every affected file and accept its output. That keeps the result reproducible: anyone rerunning the tool gets the same bytes. I am not changing the style configuration. Loosening the limit or changing break penalties would ripple across the whole tree and defeat the point of a small cleanup.

The main risk in a formatting pass is a change in meaning, so I need to check the spots where layout touches semantics.

Adjacent string literals in the SQL are only re-indented. Their concatenation order and content stay identical, so the queries sent to the server do not change.

The `keywords` array for `PQconnectdbParams` gets re-flowed, with the space after `"dbname"` padded to align `nullptr` under `"keepalives"`. It must still have the same number and order of entries as `values`, with `nullptr` last in both. The formatter does not reorder elements, but I will confirm the pairing by eye anyway.

In the test file, the `TAVRIN_REQUIRE_SCRATCH` macro loses its padded backslash column. The continuation must stay attached to the `if` line.

The `<<` streamed onto the next line in the authentication assertion must still attach to the same `EXPECT_TRUE`.

Nothing else should need editing alongside this. No headers, build files or behaviour depend on whitespace. Still, I should look for a format-check script or CI step. If one exists and currently excludes these files, it could be tightened to cover them. If it already covers them, it should simply stop reporting these files. I will not touch that tooling in this pass unless it turns out to be required.

For verification, no new test is warranted, because nothing observable changes. The existing suites should run unchanged and still pass. In the Postgres tests, that includes the table-name rejection cases, the schema-mismatch message and the connection-refused prefix. In the Redis tests, that includes the pair parsing, authentication and WRONGTYPE error cases. What really pins the change down is running clang-format in check mode over these files and getting no diff. I also want a whitespace-insensitive comparison of each file before and after to show only layout moved.